The automation delegate wrapper forwards its calls to host-side methods whose names and signatures no longer match the host automation interface declarations. RequestValue, Touch and Release call into methods named as "post requests". The seventh automation call is typed as taking a uint32_t pointer, when it really takes an opaque argument. Until the wrapper targets the interface as it is declared now, it will not compile against it. The forwarding also stays wrong about what it passes.

Right now AAX_VAutomationDelegate checks mDelegate for null and returns AAX_ERROR_NULL_OBJECT when it is. Otherwise it forwards each call to the host interface. RequestValue goes to PostSetValueRequest, Touch goes to PostTouchRequest, and Release goes to PostReleaseRequest. AutomationCall7 passes a uint32_t* to AutomationCall9. The host automation interface names those slots RequestValue, TouchParameter and ReleaseParameter, and it types the ninth call's payload as void*. So the wrapper is calling names that probably no longer exist there. I treat the interface header as the source of truth and rename the wrapper's calls to match. I also change the wrapper's own AutomationCall7 parameter to void* argument. That way no type is asserted that the interface doesn't promise. Related interfaces are moving the same way: page-table slots 3–6 now take void* arguments, and host services call ReportAssertion from the V3 header.

I am not adding casts or adapter shims to keep the old names alive. That would only hide the mismatch. Vtable slot order is what matters at runtime, and renaming a declaration doesn't change the order. The null-delegate behaviour and UnregisterParameter/PostCurrentValue stay as they are.

Beyond this file, the wrapper's own header needs AutomationCall7 redeclared with void*. Any callers that pass a uint32_t* still convert implicitly, but they are worth a look. A test should check two things. First, each wrapper method reaches the matching interface slot with its arguments unchanged, including the opaque pointer. Second, every method returns AAX_ERROR_NULL_OBJECT when no delegate is set.